Comparing two TVarDate values with == does not compile, because the equality operator that exists cannot be found for plain TVarDate arguments. Anything that compares the variant's stored values, including dates, probably fails the same way. Dates should compare by their Value, just like the other variant types.

Today the only equality for TVarDate is a friend defined inside TVariant's private section. A friend defined in a class body is found only by argument-dependent lookup, and only when that class is associated with the arguments. TVarDate is a separate struct with no tie to TVariant, so a == b on two TVarDate values never finds this operator. The same lookup probably fails inside std::variant's own operator== when it compares the TVarDate alternative of FValue. The problem stays hidden until some code actually instantiates that comparison, and the new tests likely will.

The fix belongs on TVarDate itself. I will give it a defaulted member operator==, which C++20 allows, and remove the misplaced friend. The defaulted form compares Value, exactly as the friend meant to. It also supplies != through rewriting. Double semantics stay the same: a NaN date is not equal to itself, and 0.0 equals -0.0. A test should compare two equal and two unequal dates directly, and should also compare TVariant values that hold dates, if TVariant equality is reachable.